Rounding a run of single-precision values to int32_t with ties to even runs on the picture path and is meant to be fast. Today it is written as a plain per-value loop in the hope that the compiler vectorises it, but nothing guarantees that, so it may well run one value at a time. I want it to reliably work on several values at once, with results identical to the scalar double version: ties to even, not-a-number giving 0, values outside int32_t's range handled correctly, and any count, including counts that are not a multiple of the vector width.

The array overload of roundHalfEven walks the input one float at a time. It tests whether each value lies strictly between -2147483648 and 2147483648, folds that into a running bool, and substitutes 0 for values outside that range. It truncates toward zero, takes the exact fraction, and adds or subtracts one when the fraction is past a half, or exactly a half on an odd whole. If any value was outside the range, it redoes the whole array through the double overload. That shape is friendly to a vectoriser, but the ternary, the bool reduction and the int/float conversions leave it at the compiler's discretion. Since the picture assembler probably now feeds whole block rows through this, I would rather not depend on that.

I will write it with vector extensions, using 16-byte float and int32 vectors, four lanes at a time. Comparisons give all-ones masks, so the in-range mask can do two jobs. ANDing the float's bits with it turns out-of-range lanes into +0.0f, since all-zero bits are +0. Its complement ORs into an accumulated outside mask. Not-a-number fails both comparisons, so it counts as outside. With `odd` as the negated low bit (-1 for odd, including negative odd wholes in two's complement), the up and down masks are -1 where true, so the result is whole minus up plus down. The arithmetic is the same as before, with the signs flipped to fit the masks.

The tail matters. Rather than a scalar epilogue, I copy the remaining one to three floats into a zero-filled vector, run the same lambda, and copy back only the valid results. The padding zeros are in range, so they cannot falsely trigger the fallback, and nothing past `count` is read or written. A count of zero skips both steps and leaves `outside` at zero. Loads and stores go through __builtin_memcpy, so unaligned pointers are fine. After the loops I reduce the four lanes of `outside`. If any lane is set, the whole array is redone through the double overload as before. This relies on GCC/Clang extensions, which the build probably already assumes, though that needs a look.

A test should compare against the double overload element by element. It should cover counts 0 through 9 and some larger counts, ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, values just below a half, NaN and infinities, and ±2147483648. Out-of-range or NaN values should appear both in a full group of four and only in the tail. It should also check that writes stop at `count` by placing sentinels after the output.